The editor tells the host about edit gestures badly. A wheel turn, double click or key press that changes nothing still sends the host an empty begin/end pair. Edits that come by other routes, such as a menu choice, are not reliably wrapped in a gesture. Every real edit, and only a real edit, should reach the host inside a begin and an end of its parameter.

Today IGraphics wraps the dispatch of OnDoubleClick, OnWheel and OnKey in EditInOwnGesture. When the target is bound to a parameter other than the open gesture's, it calls BeginHostEdit and EndHostEdit around the handler whatever the handler does. So a wheel over a control that ignores it still produces a begin and an end. The wrapping also depends on the event route, and the header says the window layer wraps a text-field commit separately. A value set from a menu, or from any path nobody thought to wrap, gets no gesture.

The one place every editor edit passes through is IControl::MarkDirty with pushToPlugin, right where ParamFromEditor is called. I'll bracket that call with BeginHostEdit and EndHostEdit whenever the GUI's OpenGestureParam differs from the control's parameter. When it matches, the press gesture already covers the edit. Then EditInOwnGesture and the functional include can go, and the dispatch calls become plain handler calls. The window layer's own wrapping of text commits probably needs a look, though it would not nest a second gesture. If there is no GUI, I send no gesture. Tests should pin down four things: a wheel that changes nothing makes no host calls; a user edit gives begin, perform, end; an edit during a press on the same parameter stays inside that press's gesture; and an edit of another parameter during a press gets its own nested begin and end.